The Scanvo loader class only declares its constructor, destructor and symbol lookup, so a test scenario cannot use it just by including the header. I want the loader usable on its own: open the library at the given path, resolve all twenty Scanvo_ functions, and report clearly why loading failed or which functions the library does not export.

Today ScanvoLoader declares its constructor, destructor and the private Find helper but gives them no bodies here. Every scenario that includes the header therefore depends on those definitions coming from somewhere else at link time. Since each scenario runs in a process of its own, a header-only loader built on dlopen and dlsym is the simplest fit. The constructor opens the path with RTLD_NOW | RTLD_LOCAL. It fills problem with the dlerror text, or "dlopen failed" if there is no text, or leaves it empty on success. Then it expands SCANVO_FUNCTION_NAMES with a local macro so each functions member is cast from Find(#name) to decltype(&::name). That keeps the name list in one place instead of repeating twenty lookups by hand.

Find returns nullptr when the library is not open, and in that case it adds nothing to problem, so the dlopen reason stays the only message. When the library is open but a symbol is missing, the first miss adds "not exported: " and later misses add a space and the name. The destructor calls dlclose only on a non-null handle. I still need to look for any out-of-line definitions elsewhere that would now clash, and whether the build needs to link the dl library. Tests should cover three cases: a bad path gives a non-empty problem and all null functions; a library missing some exports lists exactly those names; a complete library leaves problem empty.